Each data-aware control, such as TDBEdit and TwwDBCustomComboBox, repeats the same code. That code links a data source, registers for its free notification, and drops the link when the source is freed. The copies can drift apart. Controls should share one consistent behaviour so that a freed data source is always unlinked correctly.

Today TDBEdit::SetDataSource removes the free notification from the old data source, calls link_.SetDataSource, and registers FreeNotification on the new source. Notification then clears the link on opRemove when the component matches link_.DataSource(). TwwDBCustomComboBox carries the same lines, and other controls probably do too. I want this logic to live in TFieldDataLink. I'll add SetDataSourceFor(client, source), which takes the owning component so it can register and unregister notifications on the client's behalf. I'll also add SourceRemoved(component, operation) for the control's Notification to forward into. Callbacks on a shared base control would be an alternative, but the controls derive from different VCL bases (TCustomEdit, TCustomComboBox), and both already hold the link.

SourceRemoved also checks that component is non-null. Without that check, a null component could match a link that has no source. The check has no visible effect because clearing to null is harmless, but it keeps the intent clear. Tests should cover several cases. Switching sources unregisters from the old one. Freeing the source nulls DataSource(). Freeing an unrelated component leaves the link alone. Setting null twice works.